Two save-failure tests repeat the same three steps before setting a fault on a disk folder: create a folder of its own, copy the kept database into it as c.mdb, and check that both succeed. This duplication makes the tests harder to read and to keep in step. The setup should live in one place, still fail the test with the path named when the folder or copy cannot be made, and give back the path of the copy, so that each fault loop reads as the fault and not the plumbing.

Today, in both ADiskOrNetworkFaultRefusesTheSaveNamingTheFileAndTheNextSave… and ADiskOrNetworkFaultWhileReadingIsToldAsAFailedRead, each iteration over the faults builds a folder name from a counter and then runs the same sequence. It calls QDir().mkpath on the folder, forms disk + "/c.mdb", and does ASSERT_TRUE on QFile::copy from FilePath("kept.mdb"). Only after that does it wrap the folder in FailingDisk. Before that, the read test optionally drops write permission on the copy. The repetition is small but identical, so I want one helper that takes the source file and the disk folder and returns the copied path.

A free function cannot use ASSERT_TRUE, because that macro returns from a void function and this helper has to return a QString. So I use EXPECT_TRUE on the combined mkpath-and-copy result, streaming the path so a failure names it. The cost is that the test continues after a failed copy rather than stopping at once. The next steps open or set permissions on a missing file and will fail loudly anyway, and the SCOPED_TRACE with the fault name still frames the message. Making it a fixture method would not change the ASSERT problem.

I put the helper in an anonymous namespace and also move the kWriteFailed and kReadFailed message constants into it, since they are file-local too. The helper must be declared before the first test that calls it. The behaviour a test pins down stays the same: each fault gets a fresh copy of kept.mdb in its own folder, and the expected messages still name that path.